Qt's own built-in strings still appear in English inside the otherwise Polish application. The standard buttons in message boxes and dialogs, context-menu entries such as Copy and Paste, and the labels of the file dialog are all affected. They should show in Polish so the interface reads as one language for Polish users.

The translation setup in this file only handles the application's own windows. InstallWindowTranslator hands the Qt UI to LangTools and registers ApplyTranslation for each window by component name. Nothing loads Qt's shipped catalogues, so text that Qt generates itself stays in English. The fix is to load the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to qApp, and install it. I am setting the locale explicitly to QLocale::Polish and QLocale::Poland rather than using the system default, because the application is Polish whatever the OS locale is. Loading uses "_" as the prefix, so Qt's locale fallback should find a file such as qtbase_pl.

If the catalogue is missing, for example on a stripped deployment, I delete the translator and return false, and the app carries on in English. After a successful load, a static pointer makes repeated calls do nothing and return true. main has to call the new function right after InstallWindowTranslator. A test should check that a standard button such as QDialogButtonBox::Cancel shows Polish text once the catalogue is present. Typing Polish letters probably needs the new TypeText helper, because QTest types only ASCII.